Plug-ins compiled against the host's headers can see and call members that a real host does not offer. In this block table record header these are the id-array iterator constructor, comments(), and the subObjectIds and adoption hooks. Plug-ins that use them build here but not against a real host. These host-only members should be hidden from plug-in builds, while every class keeps the same layout for host and plug-ins.

Today AcDbBlockTableRecordIterator's constructor from an AcDbObjectIdArray and AcDbBlockTableRecord's comments() are public to everyone. So are the subObjectIds override and the resident-entity adoption that follows it, which are meant for a drawing reader. Only the units accessor is already inside a DERO_HOST_EXTRAS fence. Non-virtual members can be compiled out for plug-ins by wrapping them in #ifdef DERO_HOST_EXTRAS, because removing them does not change the object layout. subObjectIds is a virtual override, though. Leaving it out of plug-in builds would change the vtable the plug-in sees, compared with the host's, so an #ifdef is wrong for it.

For that section I use the shared DERO_HOST_ONLY access label after dxfInFields. It is public when DERO_HOST_EXTRAS is defined and private otherwise, so the slot stays and plug-ins lose access. Everything declared after that label takes the same access, so I need to check whether any public API follows it in this class. If something does, it needs a public: label again, as happens elsewhere with handOverTo. A test should build a plug-in translation unit without DERO_HOST_EXTRAS and confirm it still compiles against the public API.